The select command's messages do not fit every input. When one frame of a video is listed by itself and the same video is also listed whole with all its frames, the frame would be scored twice. That case should be caught, and the error should say which listing contains the other. The closing summary prints the threshold and score range with one or zero decimals. That loses the meaning of floating-point frames whose scores can be tiny or enormous. Both should read correctly whatever the frames hold.

Today ParseSelect builds its own "is listed twice (also as …)" text from the two indices that FindRepeatedEntry returns. The duplicate finder now also reports the case where a frame entry and its whole video meet, marked by a wholeVideo flag. Phrasing that as "listed twice (also as …)" would mislead, because the two paths differ. So I call the shared RepeatedEntryText instead of formatting here. The plain case keeps the same wording, and the whole-video case says which entry is the frame and which is the video. The window's open-files path probably wants the same check, and keeping the text in one place avoids drift.

The summary on stderr uses %.1f for the threshold and %.0f for the minimum and maximum. Scores of 32-bit and floating-point frames scale with pixel values that can run from around 1e-208 to 1e301. At those magnitudes %.0f prints either 0 or a long run of digits, and neither is useful. I pass each value through ShortScoreText, the same formatter the scores window uses to size its column. That way the summary agrees with what the user sees there.

SuggestBand now takes the whole results rather than profileTable. Real-valued frames keep their profile separately, so the call site changes with it. Tests should check that a frame entry listed alongside its whole video is refused with the new wording, and that the first-listed entry is reported either way round. They should also check that the summary's numbers stay short for very large and very small scores while integer scores still print as before.